The key-code tests are hard to maintain because they repeat themselves. Several data tables list many rows that exercise the same behaviour, such as ordinary named keys, keysyms of the same kind, and Qt keys without a keypad twist. Some checks restate what a loop or a neighbouring row already proves, and function keys versus letters and digits sit in separate test functions for no clear reason. I want a leaner key-code test file that still pins down every distinct naming and mapping rule, so the suite is quicker to read and cheaper to keep in sync. The sibling test files should get the same treatment.

Right now the key-code tests check function-key, letter and digit names in two slots. `namesOfFunctionKeys` loops over F1 to F24 via `0x70 + n - 1`. `namesOfLettersAndDigits` loops over 'A'–'Z' and '0'–'9'. The special-name table, the keysym-to-vk table and `FromQtKey` all carry rows that go through the same path as a row next to them. For example, Backspace, Tab, Shift, Alt and Scroll Lock are plain named keys just like Esc, Enter, Space, Ctrl and Caps Lock. The problem is not wrong behaviour. It is redundancy, which makes the tables longer than the rules they document.

My rule for trimming is to keep one representative per distinct behaviour and drop the rest. In the special-name table I keep a few plain names. For the rule that doubled keys take their keypad twin's Windows name, I keep Up → "Num 8", Delete → "Num Del" and PageDown → "Num 3"; Insert and Home say nothing new. I keep Numpad 5, and Numpad / because it is the odd one that maps to "/" and not "Num /". I also keep Print → "Sys Req" and OEM_102, the Windows key with no name, and 0xFF as the unknown code. That makes the zero row redundant as a second "no name" case.

For keysyms, lowercase x already shows that case folds to the virtual key, so uppercase X and 7 can go. F12 and F24 cover the function-key range. KP_Enter shows that the keypad enter folds to 0x0D, which makes Return superfluous. KP_End covers keypad navigation, so KP_3 goes. odiaeresis and dead_circumflex stay for the layout-specific rows, so the German numbersign row is dropped. "none" and Greek alpha still cover the zero results.

For `FromQtKey`, the `Qt::Key_5` pair with and without the keypad flag already shows that the flag changes the result. The `Key_Plus` pair and the Pause and Control rows add nothing beyond F12, X and `Key_unknown`. The explicit `ToQtKey(123)` check after the round-trip loop also looks redundant. The loop probably builds its Qt key from `ToQtKey`, and I still need to look at that before I drop it, because if the loop does not, nothing else pins that direction.

I could turn the function-key, letter and digit loops into a data-driven slot. That would add a data function and column plumbing for what are three short loops, so I merge them into one slot, `namesOfFunctionKeysLettersAndDigits`, instead. The trade-off is that a failure among the F-keys now stops the letter and digit checks in the same run. That is acceptable for a test that should always pass. The F-key loop still starts at n = 1, so F1's name stays covered even though the F1 keysym row goes.

The same treatment applies next to this file. In the hook-library tests, rows like "all three" modifiers and repeated pending-key asserts add nothing. In the alarm-line tests, extra `Elapsed` values and duplicate parse rows go, while the negative, over-24-hour and 61-second cases stay. In the iowarrior tests, the fake device gets shorter and the slots are declared inline. Across all of these, the test should still pin down each rule exactly once: keypad-twin naming, the "/" exception, no-name keys returning an empty string, the keypad flag changing `FromQtKey`, and unknown inputs mapping to 0 or to an empty name.